The help text for the CMS enrollment command says the protected-data copy lands in $TMPDIR, else /tmp. That is only true on Unix-like systems. Windows users get no hint of where to find the ENT*.DER file. The help should also name the Windows location, %TMP% and then %TEMP%, so people on either platform can find the file.

The long description in kEnrollCmsVerb explains that when --protected-copy is not given, the library writes an ENT*.DER file into the temporary folder. It names that folder only as $TMPDIR, else /tmp. On Windows the temporary folder is probably resolved from %TMP%, then %TEMP%. If so, the current wording points Windows users at variables and a path that do not apply to them. I'll add the Windows order in the same parenthetical instead of writing a separate paragraph, so the sentence stays self-contained. I still need to confirm in the code that resolves the temporary folder that the Windows lookup really checks TMP before TEMP. The help must not promise an order the code doesn't follow.

Inserting that clause lengthens the line, so I'll rewrap the rest of the paragraph to keep each line about the same width as its neighbours. The wording about failure, exit codes 1 and 2, and interrupt handling must stay exactly the same. If any test compares the help output against a stored expected string, it will need updating to match the new line breaks.